Vermaline ignores the files or folders it is given on the command line. When a file manager's "Open with" launches it, the window just opens on the last stored folder. Given files, it should open on the first file's folder with those files selected and the first previewed. Given a folder, it should open on that folder. Desktops should also be able to match the window to its desktop entry and icon.

Right now main builds the forms, calls CloseOnTermination, shows Form1 and enters the event loop without ever reading QApplication::arguments(). The only folder the window can open on is the one restored from the registry during the first showing. I'll call the form's OpenPaths with arguments().mid(1) right after show(). It has to come after show(), because the first showEvent restores the stored folders, and calling it earlier would let that restore overwrite the folder the arguments asked for. OpenPaths is the same entry point the window uses for dropped files. It probably copes with an empty list or unusable paths by returning early when no folder comes out, so a plain launch with no arguments behaves as before.

I'll also call QGuiApplication::setDesktopFileName("org.vermaline.Vermaline") so that desktops can tie the window to its entry and icon. That name probably has to match the installed desktop file, which still needs a look. The test to pin down: after a run with a stored folder, a second run given a file in another folder should leave that file's folder as DossierDepart once the program closes.